Correcting a QTC row in the review screen loses the typing. When the corrected text is refused, for example "1236 DK2XX 1O2" with a letter O in the serial, the error appears and the editor is gone, so the whole line has to be typed again. The editor should come back with the text as typed and the cursor where it was, until the text is accepted or cancelled. Times that pass the format check but are no clock time, such as 2561, should be named in the row's tooltip. The rows table's letter keys and the Return/Edit difference also need tests.

Today the correction dialog works on plain strings: `ask_corrected_qtc` takes the initial value and returns an optional string. The review test says that a text like "1236 DK2XX" shows "Please use the format HHMM CALL SERIAL." as the last message, and then nothing more happens. The stored correction stays "1236 DK2XX 123". That is correct about the data, but the user loses what they typed. A one-character slip, like the letter O for a zero, means retyping the whole row from the start.

What I want is a loop. Show the error, then open the editor again with the refused text and the cursor where the typing stopped. Repeat until the text validates or the user cancels. A plain string cannot carry the cursor, so the dialog call now takes and returns a `TypedText`, which holds the text and a cursor position. The scripted messages record each opening's cursor in `corrected_qtc_opened_at` and take scripted cursors from `corrected_qtc_cursor`. There, -1 means the end of the answer. The `BusyDialogMessages` override in this test has to follow the new signature and still call `while_open` before handing on. The cursor counts bytes of the UTF-8 text, which the dialog tests pin down separately.

The existing expectations change with this. After the refused "1236 DK2XX", the second-to-last editor opening shows the stored correction and the last one shows "1236 DK2XX" as typed. The script then runs out of answers, which counts as cancel, so the stored value stays unchanged. I check the error list as a whole and expect exactly one error, not just "the last message". The last message is now the reopened editor, not the error.

A new test walks through the full loop. It answers first with "1236 DK2XX 1O2" and cursor 13, then with "1236 dk2xx 102". The order of messages has to be editor, error, editor. The second opening shows the typed text with cursor 13, and the first one gets -1. The accepted value appears upper-cased as "1236 DK2XX 102", so lower-case input is normalised. That row should have no tooltip. Next, "2561 DK2XX 102" gets through format validation, but 2561 is not a UTC time. I want every one of the seven columns of that row to carry "CORRECTED: 2561 is not a valid UTC time (0000 to 2359).", and the row above to carry none. The logic tests cover the wording for the other sides and for unknown digits.

The rows table's letter keys get a test too, because the quick guide now lists them. Shifted A, O and N must do nothing at all: no change and no message box. Plain o copies the original QTC and plain a copies AUDIO, each with its status line. Plain n opens the note text dialog, stores the note, and leaves the review status at Open. Return and the Edit button must also differ. Return only edits, while the button also plays the row. The fixture's recordings are not real WAV files, so I can detect a playback attempt through the "Automatic row playback skipped" line in the log. It should be absent after Return and present after the button.

Other code still needs a look. The real dialog has to set and report the cursor. The `ScriptedMessages` implementation needs the two new vectors. The validation path has to reopen the editor instead of returning, and the tooltip role in the rows model has to produce the new text.